The sync benchmarks only measure one size: a pass over 10,000 memos with 50 changed on the service and 50 locally. That shows nothing about how a sync pass scales as a user's memo count grows, and nothing about the common case where nothing has changed and the pass only compares. I want the changed-memos pass measured at 1,000, 10,000 and 100,000 memos with the same share changed at each size. I also want a pass with nothing changed on either side, at the same sizes, that confirms it leaves the local rows untouched.

Today BM_SyncPassOnePercentChanged builds a fresh Bench with 10,000 memos on both sides on each iteration, off the clock. It then alters 50 of the service's live memos, taking every 200th one, bumping its synnum and appending " (service)" to a field, and times the pass. The count is fixed in both the call to addMemos and the loop bound. Two of the other benchmarks that change alongside this one are moving from fixed sizes to 1,000 through 100,000, so this file should report at the same points.

I'll take the memo count from state.range(0) and compute the number of changes as count / 200, and register the benchmark with Arg(1000), Arg(10000) and Arg(100000). I'll keep Iterations(3) and UseRealTime, because each round rebuilds the whole Bench. With every 200th memo taken, the highest index is (changes − 1) × 200, which stays below count for all three sizes, so the stride needs no change. The local side's edits, which are elsewhere in the loop, still need a look so that they scale with count too and do not stay at 50. The leading comment should describe the ratio and not fixed numbers.

For the nothing-changed case I'll add BM_SyncPassNothingChanged. It builds a single Bench outside the timed loop, since nothing changes between passes and rebuilding would only slow the run. Each iteration runs bench.run(&SyncSession::SyncData) and skips with an error if the pass does not end. I'll leave it to choose its own iteration count. At 100,000 memos that may be slow, and I'll watch it.

The check that matters is correctness, not only speed. I'll snapshot store.allMemoColumns() before the loop and compare it after. If any row differs, the benchmark reports "a pass with nothing changed changed rows". That makes sure a comparison-only pass really writes nothing, and that the timing is not flattered or inflated by writes that should not happen.